Formula cells that call text functions do not report which parts of their text are cell references, unlike the other formula kinds that are gaining this. Without that information, a text-function formula cannot share a compiled program with near-identical formulas on other rows. Text-function calls need to report their references too.

Today the text-function program splits its arguments at top level and trims each one. An argument that parses as a cell reference, ignoring case, becomes a cell input and is added to m_inputs; any other argument is kept as a literal. Where those references sit in the formula text is never recorded. The concat, IF, arithmetic and numeric-function paths are all being changed to take the shared spans collector, and compileBody passes it to makeTextFunction. So this constructor and the factory have to accept it as well.

I add the trimmed argument view at the point where it is recognised as a cell. That view points into the original body, so its position is correct, and it is exactly the text that was parsed, including lower-case forms such as "a1". Quoted and literal arguments record nothing. I should still check whether literal arguments need the same ignore marking that the numeric path uses. A test should compile a text-function call with a spaced, lower-case reference and check the recorded span. A second test should check that two formulas differing only in the row number get the same program.